When the game is set to keep running while its window is inactive, the sound pause check still reads the main window's activity flag. The window procedure writes that flag on the main thread, so this is a needless cross-thread read. The flag should only be consulted when window activity can actually pause sound.

EnginePauseInputs fills a SoundPauseInputs from the run-when-inactive setting, the atomic inactivity-paused flag, and the main ScreenWindow's active field. It reads that field every time. The window procedure writes active on the main thread with no synchronization, while this function probably runs on the sound thread. With runWhenInactive set, window activity has no bearing on pausing, so the read gains nothing and still races with the writer. I will read g_ScreenWindows[0] and its active field only when runWhenInactive is false, and keep the null-window fallback that treats the window as active. I prefer this to making active atomic, because the field is shared with the window code and the read is simply unnecessary in this mode.

When the read is skipped, mainWindowActive keeps the default that SoundPauseInputs gives it. I still need to check that this default is true, or that the pause decision ignores the field whenever runWhenInactive is set, so the result does not change. A test should cover three cases. With runWhenInactive set, sound never pauses because the window is inactive. With it cleared, an inactive window still pauses sound. A null main window counts as active.